The board widget still talks in raw numbers. It walks the game types as 0 through 6. It checks for swap mode with `gameType == 1`. It switches to the game-over screen with 25. Dialog and screen-switch ids are also declared separately in each screen class, so the board, help, game-over, high-score and main screens each carry their own copy of numbers they share. A renumbering in one place can silently break a transition or a dialog lookup somewhere else. I want one shared, named set of game types, board dialog ids and screen-switch ids that every screen and the tests use. Bonus settings should also live at the shell level, not under screens.

Right now `BoardWidjet_t` loops `for (int type = 0; type <= 6; ++type)` in both the destructor and `Construct`. It tests `gameType == 1` in `ChargeUndo` and in `OnChangeBonusUsed`. It calls `mHost->SwitchScreen(25)` for the debug S key and `KillDialog(kDialogHelp)` using its own class constant. Meanwhile `HelpWidget_t` hard-codes `kDialogId = 333`, `GameOverWidget` hard-codes `999` plus its own `kSwitchToScores` and `kSwitchToMainMenu`, and `MainScreen` reaches into `GameApp::kMainTo...`. Nothing ties these copies together. The cause is simply that no single place names these ids.

I'll give the ids one shared home in the shell and refer to it from every caller. One namespace holds board dialog ids, used as `BoardDialogId::kHelp` and the like. Another holds screen transitions named by source and target, such as `ScreenSwitch::kBoardToGameOver`, `kGameOverToHighScores` and `kMainToBoard`. Game types get names too: the loops run `GameUsual` through `Game4Rivers`, and swap mode reads `GameSwapColl`. I could instead keep the constants on each widget and have the others include that widget's header. That would drag screen headers into one another, and it doesn't settle which class owns a transition. Naming transitions by source and target also makes `HighScoresDialog` read plainly: it goes back to the main menu or to the previous screen. Bonus settings are shell-wide data rather than a screen, so moving that header to `game/shell/` fits. Every include of it needs updating, the screen-test host included.

The values must not change. `kBoardToGameOver` has to stay 25. The game-over and high-score switches must keep whatever their local constants held, and the help and game-over dialog ids must keep 333 and 999. Otherwise the host's dispatch tables drift. The loop bounds also need to cover exactly the same seven types as before. I'm only touching the bounds there, so the memory-game skip inside the `Construct` loop still compares against 3 and still needs a look. The board's own `kDialog...` members are probably going away, so the tests that call `DialogButtonDepress(BoardWidjet_t::kDialogLose, ...)` and similar must switch to the shared names, and so must any other users of those members.

The existing board tests already pin down the behaviour. They cover the lose window returning to the level name, pausing and resuming, focus loss being ignored while help or lose is open, and the no-moves window. If they pass against the shared names, the ids kept their meaning. I'd also like a small check that the help widget's dialog id equals the id the board uses to kill help, and that the game-over widget's id equals the board dialog entry. That would catch any future split between them.